Our benchmarks each repeat the same setup boilerplate. Making a design's system manager the active one means copying the app services, setting activeSystemManager and writing them back, and clearing it afterwards takes the same three lines. The duplication is easy to get subtly wrong and makes benchmarks harder to read. The layout-view benchmark host should do this through shared bench support, as the other benchmarks do.

This host currently installs the document's system manager by hand. In setup it calls vell::GetAppServices, sets activeSystemManager to a lambda that returns m_document.GetSystemManager() and calls SetAppServices. On teardown it nulls the field the same way. The browser host and several other benchmarks have their own copies of this pattern, some inside local Project classes. Those other benchmarks are moving to a shared bench/ActiveProject.h with a SetActiveSystemManager helper, so this file should use it too and not keep its own version.

One difference needs care. The old lambda captured `this` and fetched the system manager each time it was called. The helper takes the pointer once, when it is set. That is probably fine here, because the document and its system manager outlive the child frame's setup. Still, I should confirm the document never swaps out its system manager during a run. Teardown has to keep clearing the pointer after DestroyWindow, so later benchmarks don't see a dangling manager. A run of the benchmark should show the layout updates still reaching the right manager.